When a statement on a MEMORY table fails part way, for example on a duplicate unique key, the rows it already wrote stay behind. This happens outside a transaction and may happen inside one too. Index keys, MEMO values and the keys those rows took are affected. A failed statement should leave the table exactly as it was.

Today the cursor's SetStatementSavepoint, ReleaseStatementSavepoint and RollbackToStatementSavepoint all return early unless there is a Session that is InTransaction and TableData is set. For a disk table outside a transaction that is fine, because the session bracket undoes a failed statement. A memory table, or any table of the other engines, writes each row at once, so with no savepoint nothing takes back the rows a refused INSERT or UPDATE already changed. I am also not sure the inside-a-transaction path fully restores index keys and MEMO values for a memory table, so the test should cover that as well.

I will put the condition in one place, a KeepsStatementSavepoint helper. It returns false without TableData. Otherwise it keeps the savepoint for any non-disk table, and for a disk table only inside a transaction. That way the disk path keeps its bracket and gains no second undo. The TableData savepoint code for memory tables probably needs a check that it also frees reused unique keys and MEMO values.

The tests should run each failing statement both outside and inside a transaction, and cover INSERT with several rows, INSERT ... SELECT, and UPDATEs that change the key. After each failure I want to verify four things: the rows match the original set, a lookup by each key finds its row, the keys the refused rows took can be used again, and the transaction state is as it was before.